The randomized scheme-index test only renumbers elements into a small positive band above the base and only queries numbers near that band. Elements can also carry negative numbers, for example when restored from a snapshot, and lookups at the extremes are never checked. The test should cover negative collisions, zero, small values and the top of the range.

Today the stress test in SchemeIndex picks a live element and sets its number to base + 1 plus a random value below 20. Every fiftieth step, and every step after 2900, it then scans n from base - 2 up to base + 30 and compares the index's answer with a linear walk over FirstRegistered/NextRegistered, skipping n == 0. So negative numbers, 0, 1 and the maximum number are never exercised, even though a snapshot may hold negatives and the index has to handle collisions there too.

I'll draw one r below 20 and, on a coin flip, use either base + 1 + r or -1 - r. That gives two small colliding ranges, one of them negative. The query loop becomes a fixed list instead of a contiguous sweep. It covers the negative range's edges and just outside it (-22, -21, -20), -5, -1, 0, 1, base - 1, base + 1, base + 7, base + 20, base + 21 and LastElementNumber(). The check still treats 0 as never found. Fresh elements from CreateIn keep their normal numbering.